Node measurement must run outside the tunnel, so it needs a local source address that does not belong to our tunnel adapter. Today nothing reliably picks such an address. That matters most on Windows, where the system names an adapter by a GUID and only its friendly name matches our tunnel name. The wanted outcome is that the source is the first usable IPv4 address of any other interface, in the system's order. Loopback, link-local and IPv6 addresses are skipped. Other adapters of ours count like any network, and there is no source when nothing qualifies.

The measurement step needs a source address that stays off our own tunnel, and the choice has to be deterministic and testable without real network hardware. I am splitting it in two. networkInterfaces() reads the machine's interfaces into a plain NetworkInterfaceInfo that holds the system name, the friendly name and the addresses. pingSourceAmong() is a pure function over that list plus the tunnel name. The pure function is the part worth pinning down in tests, and a table of cases fits it better than a fixture.

The rule I am fixing is this. Exclude the interface whose name or friendly name equals tunName. Then walk the rest in order and return the first IPv4 address that is neither loopback nor link-local. Matching on the friendly name is the key point, because on Windows the system name is a GUID and would never match "Tarnel-4321". Matching must be exact equality and not a prefix test. A prefix check on "Tarnel-" would wrongly drop a second adapter of ours such as "Tarnel-1000", which is just another network from this tunnel's point of view. I am not filtering private ranges either: 10.x addresses are ordinary LAN addresses, and taking the first of several on one interface keeps the result stable.

The test I am adding has six cases. The first has the adapter, loopback and Ethernet in mixed order, and the second finds the adapter only by its friendly name. The third has an interface that carries only fe80::, 169.254.x and a global IPv6 address, so the pick falls to the next interface and takes its first address. The fourth is the other Tarnel adapter, which wins because it comes first. The fifth and sixth are only loopback plus the tunnel, and an empty list, both of which give nullopt. The header needs QHostAddress and QList for the new struct. The caller that passes the result to the measurement still needs a look.